When the input ring fills and the application later drains it, the serial reader waits until the next tick before reading again, so input stalls. Waking that reader from the application thread must not race with the port being closed.

The reading and writing worker threads take a plain int fd_ and put it into the pollfd sets in WaitEvent and WaitWritable. Close runs on the owner's thread: it checks fd_, releases exclusive access with TIOCNXCL, closes it and stores -1. That is a data race on fd_. If two closers overlap, both can pass the check and close the same descriptor twice. Once the application side starts calling CancelWait to resume reading as soon as half the ring is free, the waits restart more often, so this race matters more.

I'm making fd_ a std::atomic<int> and including <atomic>. Close will take the value with exchange(-1), so only one caller ever gets the real descriptor. The waits use an explicit load(). A mutex would be heavier and cannot be held across a blocking poll. Atomicity does not stop a worker from loading the descriptor just before it is closed, so that window still needs a look. The other uses of fd_ compile through the implicit load, but I should check them too. Tests: a double or concurrent Close closes exactly once, Close works while a wait is blocked, and reading resumes promptly after the ring drains.